After a profile is added from the main window, the list does not reliably move to the new profile. The saved profile should become both the selected and the current line wherever it sorts, even above the row that was selected before. Then the Edit button and Ctrl+E act on what was just added, not on some other game.

After Add saves a profile, the window reloads the list. I think it then keeps the old row, or selects a row without moving the view's current index. Either way the new line can end up unselected, or selected while the current index still points elsewhere. Ctrl+E works on the current line, so it would then open the wrong profile. The list sorts names without regard to case, so A, c, Z plus a new "b" puts "b" at row 1, above the row that was selected. Neither the old row number nor "last row" is correct. The right approach is to find the saved profile by its name in the reloaded list, then make that row both selected and current in one step. The Edit button's enabled state then follows the selection as it does elsewhere.

The test starts with A, c and Z, selects row 2 and adds "b" through an editor that opens with an empty name. It should check that the order becomes A, b, c, Z and that the current index and the selection are both row 1. It should also check that Edit is enabled. Last, it presses Ctrl+E on the list and checks that the editor opens with "b" filled in, which proves that keyboard editing reaches the new line.